The speed chart repaints every time it receives a new sample list that differs from the last one, even when the picture cannot change. Examples are an idle connection whose zero history keeps growing, or a list still too short to draw. An idle chart should not keep repainting for nothing.

Today SpeedChart::setSamples returns early only when the new list equals the stored one. Otherwise it stores the list and calls update(). During an idle connection the buffer keeps collecting zero samples, so each list differs from the last, yet the painted result is only the zero baseline. A list too short to draw paints nothing at all. The repaint is therefore wasted. I want a pure check, next to speedChartGeometry, that tells whether two lists draw the same picture at any size. Lists that are equal match. Otherwise I compute the geometry kind of the first at a nominal 1×1 size, and of the second only when the first is not a series. The lists count as alike when both kinds match and neither is a series. A series has to repaint, because the same values shifted by one step scroll the curve.

In setSamples I still store the new list every time, so later comparisons and painting use the current data, but I skip update() when the lists draw alike. The tests should pin down these cases. Two and three zeros match. An empty list and a single sample match. A single sample against zeros does not match. Zeros against a moving series do not match. A moving series matches itself. Shifted values do not match.